WM_GETTEXT is answered in two places, the control text handler and DefWindowProcA. Each has its own copy of the same buffer-filling code. They should share one implementation, so that truncation, termination and the returned count stay identical and cannot drift apart when one copy is fixed.

Today TextMessage's WM_GETTEXT case reads the caller's buffer from lParam and its size from wParam. It returns 0 if the buffer is null or the size is zero. Otherwise it copies at most size minus one bytes of ControlText(w), writes a terminating zero and returns the number of bytes copied. DefWindowProcA does exactly the same with w->text. I want one helper that takes the text, the wParam size and the lParam buffer and gives back the LRESULT. I will declare it next to AnsiFromQString and define it beside CreateWindowInternal. Both handlers then reduce to a single return.

The behaviour must not change. A test should check four things through both paths: a null buffer, a zero size, a buffer exactly one byte too small (truncated and terminated), and a roomy buffer (full length returned). WM_GETTEXTLENGTH stays as it is in both places.